The test where Skip is pressed partway through Execute SQL and the end-of-run message must account for every table is timing-dependent. It should always press Skip at 40% progress or later, while execution is still running, however fast the SQL lines execute.

Right now the test starts a zero-interval QTimer that polls `f.isExecuting()` and `f.progressValue()`. It clicks `skipButton` once progress reaches 40. The poll only runs when execution yields to the event loop, and execution yields at the interval set by the event throttle. If the lines run fast, a whole stretch of progress can pass between yields. The run could then finish before the timer ever sees execution at or above 40%, and the test would not exercise what it claims to.

My fix is to set `tp::setEventThrottleMs(0)` before the timer starts, so every line yields and the press lands at 40% whatever the speed. I don't want to lower the 40% threshold or move the press into a fixed-delay timer. Either would still depend on timing. The throttle has to go back to 15 once the press happens, inside the timer callback, so the rest of the run is normal. It also has to be restored after `startConverting` returns, in case the press never fired, so later tests aren't affected. The same pattern belongs in the Back-during-Execute repair test. The assertions stay as they are: the table names in order and every table on the list.